Windows path arguments are turned into host paths as plain strings, and that goes wrong in several places. A rooted name such as "\foo" gets no drive letter. Host links can lead a path out of the machine's folders. Every failure reports ERROR_PATH_NOT_FOUND, even when only the last name is missing. System folder redirection is not applied. The current folder is tracked by comparing host path strings. Before any SetCurrentDirectoryW, it shows whatever the host's working folder is, even one outside the machine. Resolution should stay inside the machine, report the Windows errors programs expect, and keep the current folder consistent.

Today ResolvePath builds a full Windows name and hands it to HostPath, returning a string. An empty string means failure, and the error is always ERROR_PATH_NOT_FOUND. Callers then open that string with ordinary host calls, so every link on the way is followed wherever it points. ChangeCurrentFolder calls chdir on such a string. CurrentWindowsFolder reads getcwd and compares it with the host folder remembered at the last change. If they match, it returns the remembered Windows name; otherwise it converts the host path with WindowsPath. There is also a plain bug in FullWindowsPath: a rooted name like "\foo" is folded against a bare backslash, so the result carries no drive letter at all.

The fix is to stop passing host strings around and resolve into a Place from the path resolver, which walks names relative to held-open machine folders. ResolvePath becomes a bool with a Place out-parameter. It fails early for null or empty arguments and for network names. It then calls RedirectSystemFolder on the full name, hence the SystemInfo include, and passes whatever error Resolve reports to Fail. For errno-based failures on a Place I add a FailFromErrno overload. ENOENT or EXDEV becomes ERROR_FILE_NOT_FOUND when the place has a resolved parent, and ERROR_PATH_NOT_FOUND otherwise; that is the distinction Windows programs test for. The string overload stays for callers that have not moved yet. Every ResolvePath caller still needs a look and a switch to the Place form.

For the current folder I could keep comparing host strings, but that comparison is what makes the result depend on the host's working folder. Instead I record a flag when SetCurrentDirectoryW succeeds and always return the name it was given. Before that, I use the host's working folder only if WindowsPath can name it, and fall back to Machine().programFolder. ChangeCurrentFolder opens the place with O_PATH | O_DIRECTORY and calls fchdir on the descriptor, so the host working folder follows too and relative host paths in Qt code keep working. errno from fchdir is saved across close, because the caller relies on it. One consequence is that a later chdir by other code no longer changes what Windows sees, which fits the rule that Windows keeps the given name.

FullWindowsPath now reads the current folder once. For a rooted name it folds against that folder's drive, taking its first two characters plus a backslash. Since the function is called constantly, I add IsFull as a shortcut for names already in final form. Such a name starts with an uppercase drive letter, colon and backslash, has no forward slashes, and has no "." or ".." components. An empty component is allowed only at the end, so "C:\" and a kept trailing backslash still qualify. Anything else takes the normal folding path, which uppercases and normalises.

The edge cases to watch are these. A lowercase drive letter must not pass the shortcut. Doubled backslashes in the middle must be folded, not accepted. If getcwd fails, or the host folder is outside the machine, the result must be the program folder and never an empty string. Two threads changing folder must leave the name and the flag consistent, which the mutex guarantees.

Tests should pin down several things. "\foo" with current folder "D:\x" must give "D:\foo". A missing file in an existing folder must report ERROR_FILE_NOT_FOUND, while a missing folder must report ERROR_PATH_NOT_FOUND. GetCurrentDirectoryW must return the program folder before any change when the host folder lies outside the machine, and return the exact given name afterwards. IsFull must accept "C:\a\" and reject "c:\a", "C:\a\\b", "C:\a\.." and "C:\a/b". Finally, a link pointing out of the machine must not be followed to a host location outside it.